When a sheet is saved as a PDF, the save dialog gives no way to pick the paper. The page size is just whatever the locale implies, so a user who wants B4 or A5 has to change system settings to get it. The save dialog should offer a paper choice whenever PDF is the chosen file type, and it should start at the locale's paper. The choice should sit in a row under the file types and be hidden for other types. The paper picked should come back only when the user actually saves; cancelling must leave it untouched.

Today QtDialogs::saveFileOfType builds a non-native QFileDialog in save mode, with the name filters we pass in. It keeps the default suffix in step with the selected filter through filterSelected. After exec it reports back the chosen file and, if asked, the selected filter. There is no hook for any extra control, so a caller that wants to ask about paper alongside the file has nowhere to put the question. The save command, and probably the answer-sheet save, can only print on the locale's page.

I want a sibling call, saveFileOnPaper, that takes everything saveFileOfType takes plus a pointer to an offer. The offer holds the paper names, their display captions, the name currently chosen, and the filter the paper belongs to. saveFileOfType will delegate to it with a null offer, so the dialog code lives in one place and callers that don't care are unchanged. The base Dialogs class gets a default that ignores the offer and falls back to saveFileOfType. That keeps fake dialogs and other implementations working. The fakes in the command tests will probably want to record the offer and hand back a chosen paper, and that still needs a look.

I could run a separate paper dialog after the file dialog. But that is an extra step for every PDF save and makes no sense for PNG or SVG. Putting the combo inside Qt's own dialog keeps it one step. Qt's dialog lays itself out with a QGridLayout, so I add a label and combo as a new row at rowCount(). I guard with qobject_cast so a different layout simply gets no row rather than crashing. Visibility follows the filter: the same filterSelected signal that sets the suffix also shows or hides both widgets, depending on whether the filter equals the offer's filter. I call it once up front for the initial selection.

Edge cases matter here. If captions are shorter than names, QStringList::value falls back to the name itself. If the chosen paper isn't in the list, findData returns -1, and I clamp that to the first entry with std::max. The chosen name is written back only after an accepted exec with a file, so a rejected dialog leaves offer.chosen exactly as given even if the user moved the combo. The label uses tr("用紙:") and is the combo's buddy.

The dialog tests should pin down several things. The combo starts on the offered paper and is visible for PDF, and a key press moves it. Switching the type to PNG hides it, and switching back shows it again. The row sits below the file type combo by geometry, and the label reads 用紙:. After saving, offer.chosen is the new paper and the returned path carries .pdf. A second test shows that saveFileOfType creates no paperCombo at all, and that a cancelled saveFileOnPaper keeps the original choice even though the combo was changed.

Beyond this file, the save command has to build the offer from the sheet paper list with captions in millimetres, starting at the locale's paper. It also has to apply the returned paper to the PDF writer, and the class-set dialog gets its own paper combo. Those tests check page sizes in points: Letter at 612 x 792, JIS B4 at 729 x 1032, ISO-B4 at 709 x 1001. A PNG still renders a whole page of the locale's paper, whatever paper was picked.